The scene manager tests check that after DirectDraw loses its surfaces, the next frame restores them and shows the same picture as before. Nothing checks the Direct3D path. There, when a present finds the device lost, the frame should ask the main window to restore the device. Nothing should be shown while the device cannot be reset yet. Once a reset is allowed, the frame after the reset should show exactly what was shown before the loss. I want that behaviour covered by a test, so a regression in device-loss recovery is caught.

Today the only loss test, LostSurfacesAreRestoredBeforeTheSceneDraws, covers the DirectDraw modes kGraphicsModes[0] and [3]. It puts everything DrawingScene needs inline inside the loop: a temp folder, a 64×16 8-bit Row.bmp with a palette, the graphics device, image row 1, the fonts and digit strips, and the title scene factory. Its teardown (deleting scenes, releasing the digit surfaces, destroying fonts) sits at the end of the loop body. Because the checks use ASSERT_*, a failed assert skips that cleanup.

I want a second test for the Direct3D device. It needs the same drawing setup, so I'll move it into a small RAII helper, DrawingSetUp. The constructor builds everything and records readiness, and the destructor does the teardown. It can't use ASSERT inside a constructor, so each step returns early and the test asserts Ready() instead. That also makes cleanup run even when an assertion ends the test. I hold the device in a unique_ptr so it is only created after the bitmap file is written. Member order matters: the folder and the ScopedCurrentFolder come before the device. That way the device is destroyed first, and the folder is removed last.

One detail: the original set g_dwTransmit to PalNumToRGB(0) unconditionally. Under Direct3D that may not be right. I'll only set it when g_lpD3DState is null, which probably matches how the D3D path handles its colour key. I still need to check that, though. I'm assuming kGraphicsModes[6] is a Direct3D mode and still need to confirm that too.

The new test, ALostDeviceIsRestoredThroughTheMainWindow, installs a cMainWindowServices subclass. Its DDRestoreSurface override counts calls and forwards to the global ::DDRestoreSurface. The test creates g_MainWindow and builds the drawing setup in mode 6, then runs one frame and records the latest mailbox frame. After lpDevice->SimulateLoss(), the next frame should still return 1 and should call the service once. Then AllowReset() is called. The frame after that was drawn while the device was lost. Its present asks again, the count goes to 2, and this time the reset succeeds. The mailbox sequence still equals the shown frame's, because nothing was presented. The following frame should not call the service again. It should advance the sequence by exactly one and leave zero pixels changed from the frame before the loss.

Those counts pin down the behaviour I care about. A lost present must go through the main window, not restore the device directly. No frame may be published while the device is lost or during the frame that performs the reset. Recovery must reproduce the picture. I need the includes for device_recovery, close_request and main_window, plus <memory> for unique_ptr. close_request is probably needed for the window's teardown path, which still needs a look.

Edge cases around cleanup matter because the main window outlives the scoped block. The drawing setup sits in its own scope so the device and scenes go before the window. After that scope, if g_hWnd is still a window, I exchange it to null and destroy it, then clear the services pointer. That keeps the services from dangling into later tests. The DirectDraw test keeps its current behaviour, now using shown.pixels directly instead of a separate reference.